Several reading-check warnings are vague, and some are not reliable. A number read from bad text is shown with seventeen digits, so '0.1x' is reported as read as 0.10000000000000001. The stale-word warning does not say how many values the line gives against how many the card has, where the handed-over words came from, or what to do about it. The long-line warning does not say whether the rest of the line was read as more lines or skipped. Extra comma words beyond a card's fields go unreported, and line counts near the 127-character read size need to stay correct. I want messages a user can act on, and tests that lock them down.

Today readAs prints a double read from bad text with "%.17g", which exposes binary noise to the user. The stale-word message reads "PID, LCID: the line gives 3 words, so the ID report hands over words left from an earlier line ('10', '20')". It gives neither the card's field count nor the source line, and it offers no remedy. The long-line warning has a single text, and it is issued as soon as the line is seen. In CardsAndCallsKnowTheirLines it therefore comes before "call addIDToRefFile 4", at a point where the checks cannot yet know what happens to the rest of the line.

For numbers I print the shortest form that reads back to the same value, using writeShortestDouble. Infinities and NaN fall back to std::to_string. The stale message moves into staleWordMessage. It gathers the ID positions at or past card.wordCount and names them, collapsing three or more in a row into a range such as HOLEID3-HOLEID8. It quotes at most two handed-over words and adds "..." when there are more. It names the lines the words came from, using a per-word line table. A word from line 0 was never set in this file, so it reads "before this file". This happens in the single-card LCID case, where the host is handed ''.

The long-line wording can only be chosen once the next piece is read. If the next piece carries the same line number, the rest was taken as lines of its own. Otherwise the rest was skipped. So I settle the warning lazily in settleLongLine(nextPieceLine), guarded so it fires once. The cost is that the warning now lands after the host call for that line. I update the expected event order in CardsAndCallsKnowTheirLines instead of trying to report early with a guess. I could keep the old wording, but it hides exactly what the user needs to know. A comment line of "$" plus 130 blanks goes the pieces way. A card line with trailing text goes the skipped way.

Boundaries matter in two places. The first is the comparison for stale IDs. A line whose word count reaches an ID position exactly must not be flagged, and one that stops one short must be. The "reaches exactly, then stops short" case expects only "2 stale-word", and I still need to confirm the old comparison got this right. The second is the read size. A 126-character line plus its newline just fits one read of 127, and 127 or more does not. I test lengths 125 through 128, both in the host's own reading under *KEYWORD and inside a geometry keyword. Only at 127 and above should there be a long-line warning on line 4 and a second "card NodeInfo 4" for the rest of that line. Every later keyword and card must keep its true line number, so no line is counted twice or lost.

Comma lines with more words than fields should warn ignored-text. I cover this with an Interaction line of exactly 7 words, which should be quiet, followed by one of 8, and a geometry node with a fifth word.

MessagesSayWhatWasRead becomes a table of decks, each run in a fresh folder, so that one deck's stale words cannot leak into another's. It covers integer and number fallbacks, the single and multi-field stale forms, the range form, and both long-line texts. Alongside this, the CLI's --no-warnings handling and the summary padding are moving in other files, and their tests change with them.